`homophones` goes through the whole index consultation on every call, even when the pronunciation is already in the memo. Repeated lookups of the same phone string should return the remembered copy straight away, as the ortho side already does when its index can be used as it stands.

Right now only the ortho index has a helper, `index_ortho_deja_la`. It returns the index as a borrowed pointer, but only when `_get_index_ortho` is not redefined on the instance (checked through `redefinie` with `M_GET_ORTHO`) and the stored object is an exact dict. Otherwise it returns nullptr. The phone side has nothing like it, so `homophones` always builds a `Consultation` before it asks `memo_phone` anything. To answer from the memo first, I need the same check for `index_phone` with `M_GET_PHONE`. Copying the function would work, but I would rather factor the body into an anonymous-namespace helper that takes a pointer-to-member and the `Methode`. The two public wrappers then stay one line each, and I declare `index_phone_deja_la` next to the ortho one.

In `homophones` I take the fast path only when `MemoMots::DISPONIBLE` holds, the index is there, `phone` is an exact str, and `memo_phone.a_jour(ix)` confirms the memo matches this very dict. On a miss I fall back to the normal consultation. Tests should cover a repeated call returning an equal, separate list. They should also check that a subclass overriding `_get_index_phone` is still honoured, and that replacing the index leaves no stale results.